The Display P3 benchmark compares two cases: the 20-megapixel photo untagged, and the same photo carrying a Display P3 profile. The gap between them should show only what the colour conversion costs. Today the two inputs are read from different places. The tagged copy is written to the temp directory, while the untagged photo is read straight from the corpus folder. Any difference in file-system speed between those places ends up in the comparison. Both variants should be read from the same location, so the measured difference is the conversion and nothing else.

Today `tagged_photo()` reads `kleiber.jpg` from the corpus and builds a copy with an APP2 ICC_PROFILE segment inserted right after SOI. It writes that copy to `quorvex-bench-p3.jpg` in `fs::temp_directory_path()` and caches the path in a static. `BM_DisplayP3` then picks the input: `tagged_photo()` for arg 1, but `corpus() / "photos/kleiber.jpg"` for arg 0. So the tagged run reads from the temp directory and the untagged run reads from the corpus. The temp directory may be a tmpfs or a different disk, so part of the measured gap could be I/O, not colour conversion.

The fix is to write the untagged bytes to the temp directory as well, so both arms share a folder. The other option would be to write the tagged copy next to the corpus, but that pollutes the corpus tree and needs write access there, so I prefer the temp directory. I'll add a small `write_temp(name, bytes)` helper, since both files are now written the same way. I'll also replace `tagged_photo()` with `p3_pair_photo(bool tagged)`, which returns whichever path is asked for. The source JPEG bytes are read once into a function-local static vector. The untagged path and the P3 path are separate statics built from that vector, so each file is written once per process however many iterations or arguments run.

While restructuring, I'll tidy how the segment is built. The `char` tag array, copied with its NUL, becomes an explicit `std::uint8_t` array that ends in 0. The initializer-list inserts of marker bytes become a `marker` array plus `push_back` calls for the chunk numbers. The segment length stays as computed: two length bytes, plus the tag including its NUL, plus two chunk bytes, plus the profile. The profile is still small enough to fit in one segment, so it stays "chunk 1 of 1". The rest of the original JPEG still follows from offset 2.

Edge cases: if the corpus photo is missing, `BM_DisplayP3` already skips with an error before calling into the pair builder, and that check stays as it is. With the change, the statics are created on the first call, which comes after that check. Initialising the static `jpeg` in one function and then using it in the later statics is fine, because function-local statics are initialised in the order control first passes through their declarations. File names must differ: untagged goes to `quorvex-bench-untagged.jpg`, tagged to `quorvex-bench-p3.jpg`, and the output `.webp` has its own name. The labels in `SetLabel` stay unchanged.

There is no unit test for benchmark plumbing. What matters is that arg 0 and arg 1 decode to the same picture and differ only in the APP2 segment. Running the benchmark and checking that both arguments succeed and keep their labels is a sufficient check. The colour-conversion correctness itself is covered elsewhere, by the matrix-shaper tests and the tagged-source streaming tests.